This test file for generated calls still uses the old layout. It indents by four spaces and puts the opening brace of each function on a line of its own. The other test files in the suite are being brought to a single style: two-space indentation, opening braces on the same line as the function, and long argument lists wrapped at a wider column. The file should be reformatted to match that style, with no change to behaviour. Mixed styles make reviews noisy, because every later edit also drags in unrelated whitespace changes. This file needs to read the same way as its neighbours.

The parameterised test JavaReachesEveryOverride and the helper groupName are written with Allman-style braces and four-space bodies. The surrounding test files use attached braces and two-space indentation. The neighbouring files are being rewrapped in the same pass, for example longer runCommand argument lists and initializer lists joined up to a wider line. So this file is probably just one that the shared formatter had not yet been run over. Nothing here is a logic problem. It is only layout drift.

I will rerun the project's formatter over the file rather than fix it by hand. That gives the same result as for the other files and keeps later formatting passes quiet. Hand edits could drift again, and changing the formatter's settings to accept four spaces would go against the direction the rest of the suite is taking. The runCommand call already fits the wider limit, so it keeps its break after the opening parenthesis and only gets a new indent. The comment about natives of java.* implementations stays as it is apart from its indentation.

The edge cases are all about keeping semantics identical. The env invocation that unsets JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and CLASSPATH must keep its argument order. So must the 240 timeout and the group argument. The ASSERT_FALSE on timedOut must still come before the EXPECTs, so a timeout still stops the test early. The loop that lowercases each line and checks for "warning" and "FAIL" must keep its body unchanged. groupName must still return the "impl_" or "delegator_" prefix, chosen by comparing with IMPL_CALLS. Changing that prefix would rename the generated test cases.

No new test is needed. The proof is that the suite builds and every parameterised instance keeps the same name and outcome as before. Running the formatter in check mode over the file afterwards should report no changes, which confirms the style now matches. I will also make sure nothing outside the hunks, such as the typedef of Group and the instantiation lists, needs any change.